The RTF writer test that checks an independent reader (abiword) can find the text writes its input file inline. It opens a QFile, writes, and closes it, and it does not check that the write succeeded. Use the shared test-support way of writing a temporary file instead, so this test is consistent with the others and a failed write is reported.

Right now independentReaderFindsTheText builds a QFile at dir.filePath("entry.rtf") and verifies that it opens for writing. It then writes Rtf::write(doc), closes the file, and later passes file.fileName() to abiword as the input path. The return value of write is ignored, so a short or failed write would only show up later as a confusing abiword failure. This open/write/close boilerplate is probably repeated in other tests too. A helper in support/TestFiles.h that writes bytes to a path and returns that path lets me replace four lines with one.

I bring in TestSupport::writeFile and keep its returned path in a const QString input. That path goes into the abiword argument list where file.fileName() was used. The output path, the working directory, the 120000 ms wait and the check on the result file stay as they are. I still need to confirm how the helper reports a failed write inside a void test function, probably with QTest verification macros or by failing the test. I also need to confirm that it closes and flushes the file before returning, so abiword sees the full content.